The OpenCV keypoint conversion currently lives inside the pelmora package, as the library libpelmora_features_cv under the header pelmora/features_cv.hpp and the namespace pelmora::features_cv. It should become its own package, pelmora_cv, with the library libpelmora_cv, the header pelmora_cv/keypoints.hpp and the namespace pelmora_cv. That way users who only want messages do not have to take on OpenCV. The benchmark has to follow the new names.

The benchmark times to_message and from_message against a memcpy of the same bytes for ORB-like keypoints. It includes pelmora/features_cv.hpp and reaches the functions through the alias fcv for pelmora::features_cv. The header now lives at pelmora_cv/keypoints.hpp, and everything it declares sits directly in namespace pelmora_cv rather than two levels deep. So the old include and the alias no longer resolve. One option is to keep a short alias pointing at the new namespace, but pelmora_cv is already short. The tests and the example spell it out in full, so I drop the alias and write pelmora_cv::to_message, pelmora_cv::from_message and pelmora_cv::Keypoints. The message type stays pelmora::msg::Features, because the message definitions remain in pelmora. The header comment at the top names the library, so it becomes libpelmora_cv.

Nothing about what is measured changes: same keypoint counts, same DoNotOptimize on the descriptor data, same OrbLike setup. Removing the alias leaves a stray blank line in the anonymous namespace, which does no harm. The benchmark's build target probably still links the old library target, so I still need to check the build files and repoint it at the new one. Otherwise the include path or the symbols will fail to resolve. The check that matters here is that the benchmark builds and runs under both the ToMessage and FromMessage names. Correctness is still covered by the existing convention and stereo-pair tests.